The environment-variable override helper used by the settings tests is private to one test file and can only set a value, not unset one. Other tests need it too, including tests that must run with a variable absent, so it should be a shared test helper.

Right now ScopedEnv lives in an anonymous namespace inside the settings test file. Its constructor takes a plain std::string and always calls setenv. Its destructor puts back the earlier value or unsets the variable. No test outside that file can reuse it, and there is no way to make sure a variable like XDG_CONFIG_HOME is missing during a test. I'm moving it into the shared hmtest helper header next to TempDir. The value becomes a std::optional<std::string>, so nullopt means "unset for the scope". That is one extra parameter form rather than a second class, and it keeps restore-on-destruction in one place. I'm deleting copy construction and copy assignment so an object and its copy never both try to restore the same variable.

The definitions go in the helper's source file. The settings test drops its local copy and pulls the shared one in with a using-declaration. Existing string arguments convert to the optional without any change at the call sites. I'm also reworking the settings-location test so HOME and XDG_CONFIG_HOME are pinned first. It then checks the config-folder result before the portable ini file exists, and the relative-XDG fallback to HOME/.config inside an inner scope. Nesting matters: destructors run in reverse order, so each scope restores what the outer one set.